The resolution bindings still call into Python directly when they import a class from its home module, take the text of an object, or walk an iterable of formulas. The rest of the extension routes these calls through the shared call-back layer. Python code reached from here should behave the same way it does everywhere else, including when it raises or re-enters.

Today `global` fetches a class with `py::module_::import(home).attr(name)` and caches it in the module dict. `str_of` uses `py::str(o).cast`. `texts_of` and `joined_texts` loop with `py::iter(formulas)`. Each of these can run arbitrary Python: module import code, a user `__str__`, or a generator's `__next__`. None of them go through the common call-back helpers that the other bindings use for the same kinds of calls, which probably means Python-side errors or re-entry are handled differently here.

I'll switch them to `common::import_back`, `common::str_back` and `common::for_each_back`. The loop bodies become lambdas that capture `out` and `first` by reference, so the ", " separator logic stays exactly as it is. The cache lookup in `global` stays unchanged, so only the first import goes through the helper. A test should check three cases: a formulas iterable that raises partway through, an object whose `__str__` raises, and a missing home module. In each case the error should surface the same way as from the other converted bindings, and normal output should be unchanged.